The per-thread pricing workspace is kept in a C++ thread_local. That is a problem in a library loaded at run time, such as a Python extension. There the C library allocates a thread_local's storage on the thread's first use and ends the whole process if it cannot. Registering its destructor can fail the same way. A run that touches the workspace can therefore abort the host process instead of failing in a way the caller can handle. Every failure to get or keep a per-thread workspace should be ordinary: the run still proceeds, with a workspace of its own.

Today WorkspaceLease takes the address of a function-local thread_local Workspace<F>. If that workspace is already in_use, it makes its own with make_unique. The thread_local is the weak point. In a dynamically loaded module its storage is allocated on first use, and a failure there terminates the process. Registering its destructor at first use has the same risk. Nothing in the lease can catch either, because neither is reported as an exception or an error code.

I'd replace it with a pthread key. Creating the key and setting a slot cost no allocation beyond the workspace itself, and each step returns a status. ThreadWorkspace<F>::get() is noexcept and returns a pointer. It returns null when the key could not be created (the process ran out of keys), when new (std::nothrow) fails, or when pthread_setspecific fails. In that last case it deletes the freshly made workspace. The key's destructor callback deletes the workspace as the thread exits.

The Key holder is a function-local static that is never destroyed, because threads may end after static destruction has begun. Deleting the key then would leave their slots orphaned or the callback invalid. WorkspaceLease then treats null the same as in_use and falls back to its own heap workspace. That path can still throw bad_alloc, but that is an ordinary, catchable failure.

Other code has to follow. The worker pool's threads should acquire their workspace before taking work. So the pool gains an on-start hook: the pricing pool passes a noexcept lambda that returns whether ThreadWorkspace<SolvanePyTypes>::get() is non-null, and a worker that cannot get one leaves. The process-wide pool moves out of WorkerPool into the pricing code for that reason.

Tests should check that get() returns the same pointer on repeated calls on one thread and different pointers on different threads. A nested lease should get a separate workspace. The workspace should be freed when the thread exits, which a counting or sanitizer build can confirm.